FUZZ_CHECK, the invariant macro shared by the fuzz targets, only works as a statement, so a check cannot sit inside an expression. The header also pulls in more than it needs. The check should work anywhere an expression can appear and still abort, naming the broken condition.

Right now FUZZ_CHECK expands to a do/while(false) block. When the condition is false, it prints "invariant broken at" with __FILE__, __LINE__ and the stringized condition, then calls std::abort. That shape is fine as a statement, but it cannot be used where an expression is needed, such as a comma expression or a conditional. I want to rewrite it as a conditional operator. The true branch is void() and the false branch is the comma pair of fprintf and abort, so both sides are void and the macro becomes a void expression. The condition is still evaluated exactly once. I am shortening the message to "broken: %s" with the condition text. That drops the file and line, and I am counting on libFuzzer's crash report to locate the abort, which is probably enough.

I am also trimming the includes. QString is not used here, and neither is cstdint, except that fuzzBytes still takes uint8_t. I need to confirm that type still arrives through QByteArray or cstdlib. Any target that got QString only through this header will need its own include, and that still needs a look. A test should show that FUZZ_CHECK compiles inside an expression, leaves a true condition as a no-op, and aborts with the condition text on a false one.